Every request head goes to the library unchecked today. The server should answer a malformed head with 400 and an oversized one with 431, count both as "bad_head" refusals, and still close a client's connection that has sent only part of its head when the client needs room.

Each connection's thread will now peek at the head with MSG_PEEK, so the library reads exactly the bytes that were checked. Until the head is whole, those bytes stay unread on the socket. ConnectionTable::closable treats a Silent connection as closable only when FIONREAD reports nothing unread or the ioctl fails. That check keeps a request that has fully arrived from being closed before its thread reads it. A partial head would now count as a waiting request, so a client trickling half a head could never be evicted. I can't drop the FIONREAD check, because it still protects whole requests. I also can't make the thread consume the bytes, because then the library would not see them.

Instead, the thread tells the table itself. The Connection gets an awaitingHead flag, set under the table lock through a new awaitingHead(id, waiting), and closable returns true for it before asking the kernel. The thread sets the flag while it waits for the rest of the head, probably together with SO_RCVLOWAT, and clears it once the head is whole. It also restores the low-water mark to one at that point, so the library reads normally.

If the connection is already gone from the map, the call does nothing. The header comments on closable and on the new method must say that an unfinished head makes the connection silent. Metrics needs "bad_head" among its refusal reasons, and ConnectionJob needs the metrics pointer.

Tests should pin down three things. A connection holding a partial head is chosen for closing when its client is over the limit. A fully arrived but unread request is still not closed. Once the head completes, the flag is cleared again.